The main window and its tray icon say almost nothing. The tip is a fixed "Halvex - Click for settings.", and a click is the icon's only action. It does not show whether filtering is on, when the last cycle ran, when the next one is due, or what has failed. An account that starts failing does so silently, and there is no notice when it works again.

Several other things are missing or wrong:
- There is no way to have Halvex start at login.
- An empty account list gives no hint about what to do first.
- Changed settings are written only when the window unloads, so they are lost if the program ends any other way.
- Opening a box's context menu counts as leaving the box.

Today the window sets a constant tip on TrayX1 in form_load and connects only the icon's clicked signal to TrayX1_Click. Settings are written in one place, save_settings in form_unload. Text1 and Text2 run their entry checks on every FocusOut, whatever the reason. client_picker throws away what run_client_picker returns. refresh_accounts fills List1 and gives no sign of what an empty list means. So the tray cannot report state, and a crash or a killed session loses every setting changed since start.

For the tray I want one object that follows the filter cycle: a CycleWatch owned by the window. It reads the status lines and asks the engine's link for op_error_text. The status log is the one place every cycle outcome already passes through, so feeding it there probably leaves the engine alone.

status_logged drops the first 11 characters of each line, the "hh:mm:ss - " prefix, and passes the rest with the current time. The watch then emits three signals:
- changed, which refreshes the tray;
- account_failed, which raises an error notification;
- account_recovered, which raises a plain notification.

The watch also keeps the last cycle's end and errors, a per-day deleted count and a failing flag. refresh_tray gathers these into the facts for tray_tip_text, and it also sets the error icon, whether the window is shown, and the start/stop entry's text and enabled state. It runs on every Timer1 tick, whenever the watch changes, and just before the tray menu opens.

The next cycle time needs care. A cycle runs on the tick that brings tick_count up to filter_minutes. So the time left is Timer1's remainingTime, clamped at zero, plus (ticks − 1) intervals, where ticks is filter_minutes minus tick_count, held to at least 1. When filtering_on is 0 or the timer is stopped, the time is null and the tip should say nothing about a next cycle. I treat a cycle as running only while busy is 1 and tick_count is 0.

The tray menu's start/stop entry must act exactly like Command9. It clicks that button, and only when the button is enabled, so every existing guard stays in one place. Quit goes through close(), so the usual unload path still runs. form_unload then emits a new window_unloaded signal so the program's main can end after settings are written; main still needs a look to connect it. Show/hide minimizes to the tray when the window is visible and not minimized, and otherwise reuses TrayX1_Click, which is also what bring_forward calls for a second start of the program.

The login checkbox, Check2, reads its state from autostart_enabled at load. If set_autostart fails, I reset the box to the real state and show an error, so it never claims an entry that does not exist.

Every setting change now calls save_settings_if_changed: both LostFocus handlers, Check1, and a client picker run that returns true. FocusOut now counts only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. Those two cases mean the box's own context menu opened or another window became active, and the focus has not really moved on.

The hint label under List1 is visible exactly when the list is empty. Tests should pin these down:
- the tip still begins with "Halvex - Click for settings." followed by a newline;
- the hint shows only with no accounts;
- settings reach the file right after each change;
- a popup focus-out does not rewrite Text1;
- a failed autostart write leaves Check2 showing the true state;
- tray start/stop does nothing while Command9 is disabled.